Side bars in beam cross-sections and elevation levels are only placed properly when a lapped side bar is written as a chain of one-bar lines. A mark of four side bars lapped as lines of two, or a plain pair of side bars running beside a lapped chain, gets fixed default levels that ignore the other side bars around it. The bars can then collide, stand out of order, or disagree between elevation and section. Every side bar line, whatever its count, should get a level and a face consistent with all the side bars beside it in that span.

Today `SideChainOf` only handles side bar lines with an odd count. It walks the beam's bars, skips any line that is not `SideBars` or whose `Count % 2 == 0`, and groups overlapping successive pieces into chains. Each chain counts as one slot among the chains beside it. The result is a single level and a left/right flag. `BeamBarLevels` and the cut record only use this for odd counts. An even line such as a pair falls back to `BarLevels`, and the section drawing spreads it by counting bars. So a line of two never knows about a lapped chain running beside it. A mark of four lapped as two lines of two is never treated as a chain at all.

The root of it is that a chain is weighted as one bar. I want each chain to carry its bar count, so the slots beside a line are counted in bars. The line's own bars then take consecutive positions after the bars of earlier chains. Bar k of the line gets position before + k. Even positions go to the left face at level position/2 + 1, and odd positions go to the right face at the same level. I return these as signed integers in `places` together with one `pitch`, which is depth / (levels + 1). A line of two alone therefore sits at mid-depth, and a line of four sits at the thirds. This seemed cleaner than returning a vector of (level, side) structs. The cut record already stores a Level and a list of signed Places, so the pitch fits there and each place's absolute value times the pitch gives the depth.

A chain should only continue when the next piece has the same count as the previous one. Otherwise a line of one overlapping a line of two would merge into a single chain with the wrong bar count. For the same reason the identity fallback that matches `bar` by value now also compares `Count`. The filter becomes `Count <= 0` instead of the parity test.

The old code returned depth/2 on the left when the bar was not found among the chains. Instead I append a zero-length pseudo-chain from 0 to 0 holding max(bar.Count, 0) bars and make it the own chain. With `from` and `to` both zero, the overlap test cannot succeed for any other chain, so the bar is placed alone. That gives mid-depth for one or two bars and the thirds for four. A count of zero or less yields empty places. `BeamBarLevels` needs a plain list of depths, so I add a `Levels()` helper. It takes the absolute level times the pitch, drops duplicates within a small tolerance, and sorts the result, because a left/right pair shares one level.

Other code has to follow. `FillBeamCutRecord` should call the new function for any side line with a positive count and store the pitch and places. The section drawing should treat a side line as placed when its Level is positive and its Places size matches its bar count. It should then compute each bar's y as a fraction of the depth, still nudging a lap's second piece down where a dot already stands. The header comment needs rewriting for the new meaning. The section placing and band code that consume levels probably need a look as well.

Tests should pin several cases. A lone line of two should sit at mid-depth with places 1 and −1. A lone line of four should give places 1, −1, 2, −2 at the thirds. Two overlapping lines of two should form one chain sharing its places. A chain of one-bar lines beside a line of two should take consecutive positions in job order. A line not found among the chains should still be placed alone, and `Levels()` should return sorted depths without duplicates.